The main window's test-facing names are opaque. The status bar panels are known only by their position, so a test reading the hint message has to know which numbered panel holds it. Opening a file goes through a loosely named loading routine. The window is being reorganised so that each panel, action and entry point is named for its role. The file-command tests must keep checking exactly the same behaviour under those clearer names: the save messages, the prompts before opening or closing a changed picture, and the loaded file name.

These file-command tests reach into the main window in two ways. SetUp, the open-prompt cases and the close-prompt cases all open a picture through form1->LoadPicture. The save test reads its messages from StatusPanel2. One is the "Saved. 3,448 pixels in 16 colours moved to their nearest colours." text. The other is the check that a second save does not start with "Saved.". StatusPanel2 is only a position. What it actually holds is the hint line, while the zoom text sits in another numbered panel.

The window is taking role-based names. The hint panel becomes HintPanel and the zoom panel becomes ZoomPanel. The Edit actions become UndoAction and RedoAction. Opening a file becomes openPicture. Spinning state is also read through the window's spin animation rather than the document. That is probably why the undo, keys and colouring suites change alongside this one.

I could keep the old names as aliases so these tests compile untouched. That would leave two names for each thing, and the unclear one would survive. So I am updating every caller in this file. Only the names change here. The expected strings, the QMessageBox answers, the read-only skip and the ASSERT_EQ on doc().FileName all stay as they are.

The tests still have to pin down three things. First, the hint panel shows the recolouring count after the first save and not after the second. Second, openPicture still sets the document's FileName to the opened path. Third, the unsaved-change prompts still ask first when a picture reopened inside a loop has been changed.